Web pages that talk to the video library can name any path on the user's disk. They can save downloads and recordings there, upload files from it, play files from it, and point settings and open-folder requests at it. Downloads can also be aimed at this machine's own addresses. Pages should only reach the snapshot, recording and download folders, plus files the user picked for that page. Every refusal should return a documented error, and nothing outside those folders should change. This matters because any site can reach the service, and the user's files are not the site's to touch.

Today every path a page sends is taken almost as given. The snapshot and record tests pass an arbitrary temporary folder as "path". Playing "/nonexistent/a.mp4" gets as far as a missing-file check (3006). The settings code only runs QDir::cleanPath over a folder value. It refuses a relative folder as a bad request and a place it cannot write with 3011. Folder defaults come from QStandardPaths Pictures or Movies plus "LocalService". Nothing ties the many file-taking commands to one set of folders, and downloads to 127.0.0.1 are allowed.

My plan is to give the library three media folders: snapshots, recordings and downloads. The service passes them in from its config, and the test sets them through VC_SetMediaFolders on temporary directories. Every path then resolves inside the folder its command belongs to, with relative paths taken as relative to that folder. An absolute path is accepted only if it lands inside. A cleaned "..", a hidden component such as ".config" or ".hidden", or a link that leads out of the folder gets the new 3024 error. I want one shared resolver, used by download, upload, play, record, the settings and open-directory, rather than scattered checks. The settings code already looks up per-setting info, so replacing its QStandardPaths base with a MediaFolder and adding "downloadPath" fits there. A bad type becomes 3001 and an outside folder becomes 3024.

The one legitimate way out of the folders is a file the user chose in a dialog. That choice belongs to the page that asked for it, keyed by uuid. Another page naming the same file still gets 3024. The test drives this with VC_Test_ChooseFile. Downloads get two more rules. A name that is already taken gets a free variant, so "taken.txt" becomes "taken (1).txt". A dot-leading name from the url loses its dot, so ".profile" becomes "profile". Loopback hosts are refused with 3025, including "localhost", 0.0.0.0, a v4-mapped address and a name that resolves only to this machine. The resume test uses 127.0.0.1, so it needs a test switch, VC_Test_AllowLocalTransfers. A downloaded file should also end up with no execute bits.

There are edge cases in the ordering. Playing a missing file outside the folders must answer 3024, not 3006, so the check that the path is inside comes before the existence check, while a missing file inside still gives 3006. Some transfer refusals only show up later, as the failure of a queued transfer. So the test accepts either the immediate answer or the "failure" in the status. A recording that is refused, or that starts with nothing playing (3004), must leave no stray file or folder behind. A new folder outside must not be created before the refusal either.

Existing tests have to follow. The snapshot test calls with no path and expects a result under snapshots. The record test passes "clips" and expects a result under recordings/clips. The play-window tests write their file into recordings. The bad-request row uses a relative missing file. The settings test removes the stored file left by earlier tests and reads it from the config folder directly. It expects exactly the five keys, with downloadPath defaulting to the downloads folder. GetLocalConfig probably should not hand out the config file's path any more, and that still needs a look. The header tables documenting VC_Play and the other commands need the 3024 wording.

The new data-driven test should cover every command against targets outside the folders: a home with .bashrc and .ssh/id_rsa, an outside folder, a link from downloads to outside, and a hidden folder inside. Each row pins the error code or the resolved path. Each row also checks that the listing of everything under home and outside is identical before and after. That last check is what shows nothing leaked out, whatever the answer said.